Saving a long measurement run to a data file gives no sign of progress and cannot be stopped. A very long run can also fail when the whole file text does not fit in memory. Saving should report progress, be cancellable, and never leave a half-written file behind.

Today SaveDataFile builds the entire file text in a CTextBufferWriter. It reserves room from TypicalRow times the record count, then writes the result atomically. A bad_alloc on a long run simply fails the save, and nothing reports how far along it is. I want to stream the rows straight into a writer that commits atomically, so TypicalRow no longer has a use and goes. Row writing also has to learn about progress. WriteRows should take a FileProgress, defaulted to empty, and call it after each flushed block with the records done against the total. It returns false when the callback declines, and keeps throwing CWriteFailureException on I/O trouble.

A bool return fits better than a new exception, because the callers already turn failures into bool. WriteDataFile and AppendWorkingRows now return what WriteRows returns. AppendWorkingRows passes no progress, so it keeps its behaviour. A cancel must not flush the partial buffer. The atomic writer then never commits, which leaves the old file in place.

Tests should check that an empty progress writes everything and returns true. They should also check that a callback refusing at the first block returns false and writes no trailing partial block, and that the progress counts run relative to from.